The picture-decoder fuzzer reports leaks that do not belong to the input that gets blamed. When Qt converts an image, it starts threads in its pool. Memory those threads set up shows up as a leak in whichever later input happens to be running. We want fuzz runs free of these false leak reports so real leaks stand out.

Right now the fuzz target has only LLVMFuzzerTestOneInput. Each input is decoded through the view decoders, and Qt's image conversions can hand work to its thread pool. Every pool thread starts glib's event loop, and that loop holds per-thread memory until the thread ends. If LeakSanitizer checks while such a thread is still starting during a later input, it blames that input for the memory. The cause is glib's per-thread state, not our decoders. The new HEIF samples (a grid and an alpha picture) will probably exercise these conversions more.

I'll add LLVMFuzzerInitialize and set QT_NO_GLIB=1 there, so Qt uses its own event dispatcher for threads. It has to run before any Qt thread starts, so the environment variable goes in the initializer and not in the per-input function. The other options are leak suppressions or turning off detect_leaks. Both would hide real leaks too, so I'm not using them. A run over the corpus, including the new grid and alpha files, should show no leak reports traced to glib thread startup.